Whenever a read or rewrite of the results file fails, the warning for that file gets put together by hand at each place it happens: the record screen builds one, and the store's own recovery notice builds another from the same error fields. The pieces are the same each time, namely warning severity, the failed path, a file location, an optional prefix saying what failed, and then the system's description. Because they are hand-built, they can drift apart. I want a single, consistent way to turn such a failure into a warning, so that every screen reports file problems the same way.

Today `ResultFileError` carries a path, a code, a kind and a description, and it can render itself as a line for standard error through `toLine()`. It cannot render itself as a `Diagnostic`. So `ResultStore::noteRecovery` builds one inline when recovery failed: Warning severity, `error->path`, `Diagnostic::fileLocation()`, and a Japanese prefix about not being able to finish an interrupted edit or delete, followed by `error->description`. The record screen does almost the same thing after a failed `read`. It builds a Warning on `failed->path` with the bare description and hands it to the navigator's report.

The need is duplication, not a bug. Every caller repeats the same four-part shape. The only thing that changes from one site to another is the leading phrase, or whether there is one at all. If someone later changes where a file warning points, or its severity, they would have to track down each copy.

I'll add `toDiagnostic(const QString &what = {})` to `ResultFileError`, declared next to `toLine()` in the header. It returns Warning, `path`, `Diagnostic::fileLocation()`, and `what + description`. The default empty argument fits the record screen, which reports the bare system words. The recovery notice passes its prefix. I considered a free helper inside `ResultStore`, but the record screen is outside the store and needs the same conversion, so the conversion belongs on the error type itself, alongside `toLine()` and `appendMessage()`.

Not every warning in `noteRecovery` fits this. The "aside" and "foreign" notices are about the journal path, and their text is either fixed or made from `m_path` and the aside path rather than from an error description. Those stay hand-built, and I'll only reflow them to the wrapping the rest of the file now uses. The "in-the-way" notice in `append` also stays as it is for now; I should look at whether its text is prefix plus description before converting it. The deduplication key in `notice` still uses `error->toLine()`, so repeated failures are suppressed exactly as before.

Elsewhere, the record screen should call `failed->toDiagnostic()` instead of building the warning itself. That screen is also moving from `m_context.navigator->report` to `m_context.services.reporter->report`, and its `app/navigator.h` include and the `title()` helper go away. The criteria editor drops the navigator include as well. Both files get reformatted to the new line width and include order, and I'm applying the same formatting here. That covers the single-line `if` returns in `fromShared` and `notice`, the wrapped signatures of `read` and the `append` call, and the stray blank line before `notice`. None of that changes behaviour. I should check any other caller that builds a warning from a `ResultFileError`, probably in the criteria editor around rewrite failures, and switch it over too.

A test should pin down that `toDiagnostic()` with no argument gives Warning severity, the error's path, a file location, and exactly the description. With a prefix, the message should be the prefix directly followed by the description, with no separator added, because the callers include their own colon and space. It should also check that a failed recovery still produces a notice with the same text and path as before, and that the notice fires only once for the same failure line.